The single-track Gray code reader carries its own private copy of the logic that turns runs of one code into steady stretches. That logic treats a short mixture at a step as part of neither neighbour, and it joins the stretch that wraps across angle 0. The same logic already lives in the shared code-reading header, and the two copies can drift apart. The reader should get its stretches from the same shared routine, so both paths judge steps identically.

Today SteadyCodes takes a TCircleColours and a TCircleSampler. It builds runs internally with CircleRuns, and it turns sample indices into degrees through Sampler.AngleOf. ReadSingleTrackCode builds its words by a different route, from shifted reads of track 1 packed into a TStgcWord per sample. So it cannot pass a TCircleColours, and it repeats the whole loop: it finds the nearest long run before and after each short one, checks the short one's bits against the bits both neighbours agree on, merges equal neighbours, and folds the last stretch into the first across 0. I want a lower-level SteadyCodes that takes plain runs (a new TCodeRun with Start, Length and Code) and a sample count, and computes angles as Sample * 360 / Samples. The old signature then becomes a thin wrapper that converts CircleRuns output, and the reader feeds its own runs in and drops its TSteadyWord and local run struct.

The edge cases need care. With no runs, or with Samples below 1, the result should be empty rather than indexing Codes[0]. The wrapper keeps the old behaviour: if the codes are non-empty but give no runs, it supplies a single full-circle run. A single run means one code all round, giving 0 to 360. The reader already pushes {Words[0], 0.0, 360.0} when no change exists. A test should pin down four things: a short mixture between two long codes is dropped, a speck that disagrees with its neighbours survives, the wrap-around stretch gets a negative From, and a one-code circle spans 0 to 360.